Some messages need more than two values filled in: the "too many slides" text needs the path, the slide count and the program's limit, and the conversion progress text needs the path, the pages done and the seconds. Today only %1 and %2 are replaced, so %3 shows up literally.

Right now, Format(id, insert1, insert2) passes Text(id) to FillInserts. That only replaces %1 and %2 and leaves any other percent as written. I could add a third parameter to FillInserts, but only a few texts need more than two values, and more fixed overloads would keep growing. So I'll add a static FormatAll(id, initializer_list<string_view>) next to Format. It fills %1 through %9 from the list in one pass over the text. When it sees a '%' followed by a digit from 1 to 9 and that slot exists in the list, it writes the insert and skips the digit. Any other character is copied unchanged.

The edge cases follow from that. A trailing '%', a '%0', or a number past the end of the list stays as written and is never read out of range. Insert text is not scanned again, so a percent inside a path stays as it is. The header needs the declaration and <initializer_list>. Tests should check a full three-value fill and that passing one insert leaves %2 and %3 as written.